Panorama stitching registers the photographs at a reduced working size, yet each JPEG is still decoded at full resolution first and only shrunk afterwards. For large camera files this wastes decode time and memory for no benefit. The loader should be able to hand back a JPEG already shrunk at decode time, as far as it still covers the size the caller needs, and it should report the size stored in the file so the caller can relate the two scales. Formats that cannot be reduced this way should load whole, as they do today.

Today DecodeJpeg reads the header, checks the size with CheckDecodeSize against the stored image_width and image_height, runs the extra memory check for progressive files, and creates the image at the stored size. cmykRow is sized from image_width too. libjpeg can reduce the picture itself through DCT scaling (scale_num/scale_denom of 1/2, 1/4 or 1/8), which is much cheaper than decoding everything and resampling, but nothing here ever sets those fields.

I want DecodeJpeg to take an optional minimum width and height, defaulting to 0, so ReadJpeg keeps decoding at full size. I try denominators 8, 4 and 2 in that order and keep the first one whose rounded-up result, (width + denom − 1) / denom, still meets both minimums. This gives the strongest reduction that covers the request. When neither minimum is set the loop does not run, and when no denominator fits the scale stays at 1/1. Then I call jpeg_calc_output_dimensions so output_width and output_height are valid before anything else uses them. libjpeg probably rounds up the same way, but the image is created from output_width and output_height whatever the case, so a mismatch cannot overflow the buffer. cmykRow must follow output_width as well. The scanline loop further down also has to use output dimensions, and I still need to check it. I leave CheckDecodeSize on the stored dimensions because it guards the file as stored. The progressive coefficient check now runs after the scale is set, and whether it depends on that needs a look.

I could have added a resample step after a full decode, or exposed the scale choice to callers. But the work this aims to avoid is the full decode itself, and the caller only knows "at least this large", so picking the denominator belongs in the decoder. A separate entry point, alongside an unchanged ReadJpeg, keeps every existing caller on the full-size path. It returns the stored width and height because the reduced image no longer carries them. Those are read from cinfo after decoding. If the header never parsed they are probably zero, which is harmless because the caller falls back on failure.

Around it, the codec header needs the declaration. CRasterImage needs a reduced file loader that uses the JPEG path and copies format, quality and codec options the way the full loader does. On failure, or for any other format, it should drop to LoadMemory so a damaged file gets the usual error text, and it should report the loaded size as the full size. The panorama code is the consumer.

A test should cover these cases. A 1000×800 JPEG with a 300×300 minimum comes out 500×400 and still reports 1000×800. A 0×0 request gives the full size. A request larger than half the image gives the full size. Grey and CMYK files come out correctly at a reduced scale, and odd dimensions round up. Progressive files decode at a reduced size. Non-JPEG input loads whole with its own size reported.